The frame-resolution tests built against real core files never check two behaviours that gdb users depend on. The first is a fault inside a function inlined two levels deep. The signal marker should sit on the innermost inline frame. The frames that made the inlined calls should be marked as signal-inlined and report the same call lines gdb does. The second is a parameter that is dead after a call, where gdb still shows its value at entry (p=p@entry=N). We want tests that compare both against gdb, so regressions in inline signal handling or entry-value evaluation show up.

The core-based tests build a small threaded C program. Thread 0 blocks two inlined calls deep (in mode 1 every thread is sent there and it faults). Thread 1 goes through a tail call and thread 2 recurses. The tests only compare frame names, args and locals with gdb's backtrace. Nothing checks where the signal flag ends up after inline expansion. Nothing checks the evaluation of a DW_OP_entry_value against a call site in the caller, although the library has vx_dwarf_cs_entry_val for it. So both paths can break without any test failing.

For entry values I need a new shape in the test program. I'll add consumer, whose parameter p is dead after its call to block. I'll add producer, which computes kept from q and sink and keeps it live across the call because it reuses it after consumer returns. At -O2 the compiler probably holds kept in a callee-saved register, so the call-site parameter in producer can be recovered from consumer's caller frame. A fourth thread runs producer(4). That means the barrier count goes to 5, the thread array to 4, and run's dispatch needs a which == 2 arm before the default. Both names must join kOwnFunctions so own() keeps them. In worker_crash mode all threads get argument 0, so the extra thread just faults through host like the others.

On gdb's side, gdb_frames only records argument names. I'll extend the parser so that an argument containing "name@entry=" stores the text after it in a new entry_values map on ShownFrame. That way the test can demand gdb actually shows p@entry, not assume it. Deriving the expected value from the source (kept = 20 + sink) would tie the test to sink's runtime value. gdb's own string is the better oracle.

For the entry-value test I'd rather not depend on whether our variable printer emits @entry yet. So I'll evaluate a hand-built expression, DW_OP_entry_value(DW_OP_reg5), which is rdi on entry, through vx_dwarf_expr_dwarf on the physical consumer frame. Then I'll check that er.un points at frame->next's cursor, the caller. Next, vx_dwarf_cs_entry_val must leave exactly one stack entry flagged VX_DWARF_EXPR_VALUE whose int32 decimal matches gdb. The test needs the backing file's dwarf via vx_process_backing_file and vx_bf_dwarf, so vx/bf.h must be included. Exactly one consumer frame should be checked per build, and I'll run both -O2 -g and -O2 -gdwarf-4 since call-site encodings differ between DWARF 4 and 5.

For the signal test I'll use CoreMode::worker_crash at -O0 and -O2 and pick the thread gdb marks current. I'll set SIGNAL|SIGINFO on frame 0's cursor, as the stack walk does for a core thread. Then I'll assert the resolved names are inner, middle, host, and that only inner carries VX_UNWIND_CURSOR_F_SIGNAL. middle and host should carry VX_UNWIND_CURSOR_F_SIGNAL_INLINED, and their lines should equal gdb's. I'll also check that the parent links chain inner→middle→host and that host is the physical frame.

Compilation can fail, for example when no gcc is available, so a small c_core helper returns an optional core and the loops skip that flag set. A failed make_core, though, is a test failure with its reason printed. Both tests skip when gdb isn't installed.